The uptime label shows time since the last full boot, taken from the tick count. After a Fast Startup shutdown and a later power-on, it counts the days the machine was off. It should count from the wake of the running record, and tests must be able to fake the wall clock.

Today the form's timer takes TickCount64 and turns it into a duration. The tick count keeps running across a Fast Startup "shutdown", so after power-on it still counts from the original boot. To measure from the wake time of the running record, I have to compare a UTC wall-clock reading against the record's timestamps. The platform has no such reading: LocalNow is local days since 1899, which depends on the time zone. So TPlatform gets a pure virtual UtcSeconds as Unix seconds. Win32 converts its FILETIME, X11 uses CLOCK_REALTIME, and the headless platform returns a settable Utc field. Its default of 1735704000 matches the comment, so its date agrees with Now.

Because the member is pure virtual, every platform must override it. The headless one must stay settable, so tests can move the clock back before the wake. The form test expects an empty caption in that case. It also expects "2 分5 秒" after a wake, and a return to tick-count uptime once a full boot sits on top after a refresh.